The AAX editor view tests, and a neighbouring test file, draw compiler warnings under stricter warning settings, so they cannot build cleanly when warnings are treated as errors. I want these test sources to compile without warnings, and the assertions to behave exactly as they do now. A clean warning-free build keeps new, real warnings from being lost in the noise.

In AnOpenedViewShowsTheHostsValuesAndTheControllerSidesOwn and MetersReachTheViewOnlyFromInsideTheirWindow, several checks are written as an unbraced if whose whole body is one googletest EXPECT macro: EXPECT_DOUBLE_EQ guarded by id >= kNumProgramParameters, EXPECT_NEAR guarded by !shown.empty(), and EXPECT_EQ guarded by the meter and processorGivesMeter condition. The EXPECT macros probably expand to their own if/else, so the compiler sees a nested if-else. It likely warns about an ambiguous else and asks for explicit braces. Semantically nothing is wrong. The warning is the problem.

I could turn the warning off for the test target, but that hides it everywhere. Rewriting the checks as unconditional assertions would change what they test. Bracing each guarded body keeps every condition, every compared value and the streamed id message exactly as they are, so test behaviour stays identical. The companion change gives the Counting test helper a virtual destructor, probably for a similar non-virtual-destructor warning. Other test files may have the same unbraced pattern and still need a look. No new test is needed. What matters is that the suite still passes unchanged and compiles with warnings as errors.